A long-lived transaction that only reads keeps the snapshot it started with, so a screen reading through it never sees rows that other connections have committed since. Callers want a cheap way to start over with a fresh snapshot, but only when the transaction has nothing to lose: no uncommitted inserts, updates or deletes, and no rows locked by a select for update. They also need to ask whether such pending work exists.

Today `Transaction::Core` holds the handle, the mode and a `generation` counter. `commit` and `rollback` release the handle and bump the generation. The retaining variants keep the handle. Nothing records whether the transaction has done anything worth keeping, so a caller cannot tell whether ending it is harmless. I'll add a `pendingWrites` flag to the core and have `Query` set it. In `executeNow` it is set for any statement type other than a plain select. In `openNow` it is set for a select for update, because the locks it takes last until the end. In `executeNow` I set it before the execute call, so a statement that fails still counts as a write. That errs on the side of keeping the transaction. Every way a transaction ends has to clear the flag: commit, rollback, both retaining variants, and `endImplicitly`. Otherwise a stale flag would block a later refresh. `hasPendingWrites` also requires a live handle, so an ended transaction reports false.

The refresh returns false when the transaction is inactive or has pending writes. Otherwise it commits and returns true. I don't use `commitRetaining`, because it keeps the same transaction, and in snapshot mode the stale view would probably remain. With nothing written, a commit is the cheapest full end, and bumping `generation` should invalidate any cursor opened under the old snapshot. Tests should cover four cases. A read-only transaction refreshes and then sees another connection's committed row. One with an insert, or with an open select for update, refuses and keeps its data. A retaining end clears the flag. An inactive transaction returns false.